The link-walk test context fills the cannot-check list with its own hard-coded copy of the default entries. That copy can drift from what a fresh settings file actually gives. The tests should use the real defaults of a new settings file, so they exercise what users get.

Right now WalkContext assigns a fixed LineList, kDefaultCannotCheck, holding "MAILTO", "NEWS://", "SCRIPT:", "?" and two empty strings, straight into app.CannotCheckList(). That duplicates knowledge the settings code already owns. If the default settings change, the tests keep passing against a stale list and stop saying anything about real behaviour. I would rather build the list the same way the program does for a new settings file. That means writing the default settings into app.SettingsImage() and then deriving the cannot-check list from them with BuildCannotCheckList. For that I need to include the settings-file and exclusion-list headers, and I can drop the constant.

I still need to check three things. WriteDefaultSettings must fill the in-memory image without touching disk outside the temporary home. BuildCannotCheckList must read only from that image. Any trailing empty entries from the old constant must not have been load-bearing. Walk tests that skip mailto, news or script links should still pass, and now they pin down the real defaults instead of a private copy.